Formatting is inconsistent across the C++ sources. Some lines wrap near 80 columns, others run much longer, and includes are not sorted. The code should follow one formatting style with a wider line limit, so that diffs stop carrying whitespace churn. Behavior must not change.

In this file, the signature of ParseOptions is wrapped as if the limit were about 80 columns. It fits better split after the index argument, with only Parsed* p on the second line. Meanwhile the help-command line in AppHelp builds the "help, h" entry followed by "GLOBAL OPTIONS:" in one fmt::format call that runs past the wider limit, so it has to break after the assignment. Both edits are layout only. Tokens, format strings and output stay identical.

I'm applying one formatter configuration with a column limit around 120 to the whole tree rather than fixing lines by hand, because hand edits would drift again. The same pass joins short one-line functions, realigns trailing comments and sorts includes in other files. The existing tests should still pass untouched. The main thing to check is that the help text AppHelp produces is byte-for-byte unchanged, because only its surrounding whitespace moves.